The engine's singletons, such as the OGRE mesh loader, the camera, the HUD, the texture and shader managers and the frustum, each hand-write the same lazy getInstance/destroy pair and static instance pointer. That copied boilerplate should be shared in one place, so access and teardown behave the same everywhere and are easier to maintain.

Today OgreLoader declares a static instance pointer and its own getInstance, which lazily news one up, and destroy, which deletes it and resets the pointer to null. The source file repeats that pair word for word, as does HUD, while Frustum hand-writes only getInstance. I will make OgreLoader derive from the shared Singleton template in app/Singleton.h and drop its own instance, getInstance and destroy. The constructor and destructor stay private, and meshCacheMutex and loadCachedModel stay as they are, so I befriend Singleton<OgreLoader> to let the base create and delete it. The destructor still frees the cached meshes.

Callers keep using OgreLoader::getInstance() and destroy(), so I still need to check that the template offers those exact names with the same semantics. That means create on first use, with destroy deleting and clearing. HUD's destructor calls TimeManager::existingInstance(), so the template probably also needs a non-creating accessor. A test should pin down that getInstance returns the same object twice, that destroy frees the cached meshes, and that getInstance after destroy yields a fresh loader with an empty meshCache.